After a drag in the diagram box (a rubber band or a vertex drag), an object the host adds next can be drawn inverted. A styled vertex that sets no pen mode of its own should look the same when drawn directly as it does after a full repaint.

TWindowCanvas takes over the box's own-canvas state by copying FOwnPen, FOwnBrush and FOwnFont into itself, then gives that state back when it is done. Drag feedback draws with the pen in not-xor mode. That mode is probably left on the saved own pen, so the next TWindowCanvas inherits it. An object drawn directly afterwards, such as a vertex created with a style that never sets Pen.Mode, is then painted in not-xor. A full repaint draws it normally. On a white background not-xor can paint the same colours as copy, which hides the bug. A silver box colour shows it.

Forcing each feedback path to reset the mode on the way out would scatter the fix across places and could miss one. I would rather reset Pen.Mode to pmCopy in the TWindowCanvas constructor, once the own pen has been copied. Direct drawing then always starts in copy mode, and the feedback code stays as it is.

The test sets the box to clSilver. It runs a rubber-band drag and a vertex drag in turn, adding a styled vertex after each. It checks that the window image equals a fresh repaint.